The list dialogs that show a description above their list never shrink back. Once a long description has widened or heightened one, later showings with a short or empty description keep that size. Each showing should start from the dialog's designed size and grow only as far as its own text needs.

Right now ShowDescription uses the form's current width() and height() as the lower bound for the new size. That works on a fresh dialog. But if the same TSelectFromListDialog or TEditHistListDialog object runs Execute more than once, which is probably why this shows up, whatever size an earlier long text forced becomes the new minimum. Clamping against sizeHint() or minimumSizeHint() instead would not work either. The constructors size each dialog to the larger of its sizeHint and a character-based minimum: 50 average chars wide, and 26 or 16 line spacings tall. So I keep that computed size as FDesignSize in each dialog and pass it to ShowDescription as Designed. I also update the header comment to match.

There is a second issue. ShowDescription only invalidates the top-level layout, but nested layouts keep their cached sizes until activation. That means the sizeHint read after SetText can be stale. I invalidate every nested layout too, before and after setting the text. A test should run Execute with a long description and then a short or empty one, and check that the size falls back to the designed size.